When a write to the database fails, users of the Chinese interfaces see untranslated English messages. This happens in three cases: the file was rebuilt (for example compacted) and the row now appears more than once, the file or its folder can only be read, or a row with the same key value already exists. These messages need Simplified and Traditional Chinese translations so Chinese users understand why nothing was written and what to do next.

kTexts is a table of LayerTextEntry rows. Each row pairs an English source string with a Simplified and a Traditional Chinese rendering. It already covers related write failures, such as the row to modify or delete no longer being in table '%1'. The data layer probably now raises three more English messages, and with no entry here they probably fall back to English for Chinese users. So I add three rows next to the existing row-missing entries and keep the placeholders intact: %1 is the table name, and %2 is the column that already holds the value. The read-only text is lowercase and has no placeholder, so it is probably a clause appended to another message, and its translation must read as a fragment.

For the rebuilt-file case, I make the Chinese fuller than the English. It explains that nothing was written and tells the user to reopen the page before editing. I still need to check that the English keys match the emitting code exactly, since lookup is probably by string. A test should confirm that each key resolves in both locales and keeps %1 and %2.